The fuzz harness sources have drifted from the project's formatting style. Several lines are wider than the configured column limit, and the includes and switch cases are laid out by hand. The harnesses should read as if the standard formatter had been run over them, so that later edits produce clean, reviewable changes and a formatting check can pass on these files.

In this harness, a few `fuzz::require` calls run past the column limit. One is the MORVELMEM5 round-trip check in `memoryImages`, and another is the combined `writeMemory`/`writeGdUser1` check in `readFolder`. A one-line `if` guarding the FANGEN comparison also runs past the limit. The sibling harnesses have the same problem. One of them has an include out of alphabetical order, and the same one crams each `case` label of its dispatch switch onto a single line together with its call and `break`. I want each file to be exactly what the formatter produces. That way I don't hand-tune breaks that the next formatter run would undo. So I wrap the long calls after the condition and align the message argument under the opening parenthesis. I also move the guarded `require` onto its own indented line, and the includes and switch cases get reordered and expanded the same way.

Nothing about behaviour should change. The conditions, the German messages and the branches stay identical, and only whitespace and line breaks differ. The one thing to watch is that I don't accidentally detach a statement from its `if` when I break the line. The existing fuzz targets should still build and run unchanged. A formatter dry-run in check mode over these sources should report no differences.